The batch runner's rejection of an out-of-range --set value is only exercised with the option after the model file. Options should be accepted, and range-checked the same way, whether they come before or after the file. A test should cover --set placed first.

The AnswersWrongCommandLines cases in the BatchFolder test list argument vectors with an expected exit code of 2 and an error message. Every --set case puts the file name first and the option after it. The only case here with an option first is --steady. So the tests never check that --set is read correctly when it comes before the positional file. If the parser treated option order differently, the ITMAX range check could go unreported, or the file could be mistaken for a value, and no test would catch it.

I am changing the ITMAX=0.5 case to put --set ITMAX=0.5 before edgecases.feb. The expected exit code 2 and the message "--set ITMAX=0.5 is out of range" stay the same. I reuse an existing case instead of adding a new one so the list stays small. The other --set cases still use the file-first order, so both orders are covered. The test should show that the same diagnostic comes out whatever the argument order. Whether the parser already handles this order still needs a look.